Running export-c with the output path pointing at the input library itself, for example `export-c copy.lcm -o copy.lcm`, should not wipe out the library by writing the generated C header over it. The command should refuse and leave the source file byte-for-byte untouched.

The export-c command already refuses inputs that cannot become a header, and it writes nothing in those cases: the test checks that out.h does not exist afterwards. Nothing checks the case where `-o` names the same file as the input library, though. Probably the output gets opened for writing, truncating it, before or regardless of whether it is the input. Then a typo or a careless command destroys the user's font. I want that case to count as a refusal, returning kExitRefused like the other refused inputs, and to happen before any file is opened for writing.

The comparison of paths probably needs to resolve both to canonical form, so a relative path and an absolute path to the same file are treated as the same file. That needs checking in the command code. In the test I work on a copy of the font so the fixture stays intact. I assert the refused status, and I assert that the copy's text still equals the original font's text, which shows nothing was written.